After the module's close step runs, the thread that called it goes on to finalize the Python interpreter. That thread can still call into the module, for example from a later exit hook or a finalizer. Today it parks forever when it leaves a GIL-released section, and shutdown hangs. Only other threads should park.

Right now, once KoPyGil::Close sets g_bClosed, every CKoPyGilRelease destructor that sees the flag decrements g_nRetaking and calls _Park, with no exception. That is correct for worker threads racing back toward an interpreter that is going away. It is wrong for the thread that called Close, though. That thread still owns the shutdown and keeps running Python code during finalization. If any of that code enters and leaves a GIL release, the thread parks itself and finalization never finishes.

My fix is to record the caller's std::thread::id in an atomic in Close, before the flag is set. The destructor then skips parking when its own id matches. Storing the id first means any thread that sees g_bClosed also sees the closer's id. A thread_local flag on the closer would also work, but a single atomic id is simpler and sits with the other state. A default id never matches a real thread, so behaviour before Close stays the same. A test should call Close and then, on the same thread, enter and exit a GIL release, and check that the call returns. It should also check that a second thread doing the same still parks.